When someone mistypes a command name, the tool only reports that it does not know it. The user gets no hint about what they probably meant. Unknown IO names already get a helpful answer: the error lists the three closest valid names, compared without regard to case. Unknown commands and subcommands should be answered the same way, with the closest valid commands (including the parent command path for a subcommand). The existing message for unknown IO names must stay exactly as it is, with the same ranking and the same order.

Today the file has its own `upper` helper and its own `editDistance`, a single-row Levenshtein. `closestNames` upper-cases the wanted name and every catalogue name, then pairs each distance with the point's index. It applies `std::stable_sort` by distance, so ties keep catalogue order, and takes the first `count` names. `findIoPoint` then joins up to three of those with ", " into "unknown IO name '…' (names are case-sensitive); closest: …". All of that ranking is private to this file. The command layer wants the same thing for a mistyped command, and it has only plain strings of command names, not `IoPoint`s.

I don't want to copy the distance code into the command code. I'll move the ranking and the comma-joining into a small shared module that works on a vector of strings plus the wanted word and a count. Here, `closestNames` becomes a thin adapter: it collects `p.name` from each point and hands the list over. `findIoPoint` uses the shared join instead of its hand-built loop. Once `upper` leaves, `<cctype>` is no longer needed here. `<algorithm>` probably stays for other code in the file, but that needs a look.

The shared version must behave exactly like the current one. The comparison stays case-insensitive, and a stable sort still breaks ties by input order. A count larger than the list returns the whole list, and an empty list returns nothing. The separator stays ", " so the IO error text comes out unchanged. On the command side, the new `unknownCommand` walks down to the deepest chosen subcommand. It returns an empty string if that command has no subcommands, or if no leftover argument that doesn't start with '-' remains. Otherwise it prefixes both the candidates and the typed word with the command path, so distances compare like with like. Adding the same prefix to both sides does not change how the candidates rank against each other.

Tests should pin down three things. First, the unknown IO name message keeps its exact wording and its first three names, including tie order. Second, the shared helper ignores case and handles a count larger than the list. Third, a mistyped top-level command and a mistyped subcommand each produce "unknown command '…'; closest: …" with the full path, while a bare option leaves no suggestion.